When I press a request button with the keyboard, it is disabled while the request runs and keyboard focus jumps to the next control. After the request, the focus stays there, so my next keystroke can change the joke count or be ignored. It should stay on the button I pressed.

RunRequest disables the button it was given, sets the wait cursor, runs the work and catches errors, which go to SetStatus and m_dialogs.ShowError. It then unwinds the override cursors and enables the button again. Disabling a focused widget makes Qt pass focus to the next control in tab order. Enabling the button later does not bring focus back. For the Generate button, the next control is probably the joke-count edit. A Space or digit meant for the button then lands in that field, or in a control that does nothing with it.

Before disabling, I record whether focusWidget() is the Button. After setEnabled(true), I call setFocus only in that case. A request started with Enter in a field must not pull focus onto the button. Keeping the check before the try block and restoring after the cleanup covers both the success path and the error path. A test should press a focused button with the keyboard and check that it still has focus afterwards. It should also check that a request started from a field leaves focus in that field.